In a new return, choosing a taxpayer whose return already exists is refused. If the clerk then goes back to the taxpayer they were typing for, the boxes they filled in are emptied. While the refused taxpayer is shown, an answer that changes the tax is computed at that taxpayer's rate. Switching to a genuinely different taxpayer only blanks the help lines, so turned pages, scrolled balance-sheet halves and the default button carry over. The wanted behaviour: a refused choice touches nothing of the return. Grabar and Validar refuse while it is shown. The status bar names only the accepted taxpayer. Another taxpayer gets the form exactly as freshly opened.

Today the loader remembers `m_rucElegido`, the last taxpayer picked in the list, refused or not. A refusal also empties `sRuc`. So after agro, then a refused RUC, then agro again, agro differs from `m_rucElegido` and `TxtRazon_Change` runs. Because `sRuc` is empty it treats this as a first choice: it loads empty working copies and wipes the boxes. What was typed in agro's boxes is gone, although the clerk never meant to leave it. The fix is to track whose typing this is, rather than what was clicked last. That means a `m_rucDueno` that only an accepted choice moves. `sRuc` keeps meaning the taxpayer the list shows, which a refusal empties.

When the owner is chosen again, the list and name are redisplayed, `sNueva` and `sRuc` are restored, and the status bar is written again. `Calcular113` also has to run again. Whether the filer is a company (RUC starting with 20) decides the rate, so an answer to `OptTipoCont` given while the refused company was shown left box 113 at the wrong rate. A refused first choice leaves no owner, so the next choice is still a first one that empties only the boxes.

For a truly different taxpayer, blanking the help lines is not enough. I would widen the hook into a `VistaInicial` that puts every strip on page 0 and restores each strip's help topic. The topics are recorded once after `creaControles`, because page turns change them. It also resets the annex defaults and returns both balance-sheet scroll bars to their minimum, with the upper halves shown and the lower ones hidden. The scroll bar is moved under a `QSignalBlocker`. Its Change handler also moves focus and the lower half, so I set the model's number and visibility directly instead.

For the tests, I add a small fixture that puts a `BarradeEstadoZRV` on a window set as `MDIFrm`, so the status bar's RUC and name can be read. The main test's cases gain a refused taxpayer between the typing and the final choice. While it is shown, choosing it, clicking Validar and Grabar should each show the existing-return message, three in all. `sRuc` and the status bar should be empty. Identification, boxes and `AlgunCambio` should be unchanged, and the owner's stored rows untouched. Choosing the owner again should keep everything. A Grabar then should store 028, 108, 599 and the first detail rows under that RUC. Another taxpayer after a refusal should still start fresh.

A separate test covers the tax. I choose a person, answer the 103 assistant, and record 113. Then I choose the refused company and flip `OptTipoCont` to 1 and back to 0. Choosing the person again must give the same 113.

The "form as just opened" comparison needs to see more to catch the carried-over state. `aspecto` should also record each strip's page and help topic, each scroll bar's value, each command button's caption and default flag, and whether each balance-sheet half is hidden. I also want a key-path probe that starts from the telephone: Alt+F and a digit, then Alt+I, Alt+F and another digit. After each digit it records the focused control, whether it is visible, and which boxes changed. On a fresh form the first digit should land in box 300. A new case turns pages, scrolls both bars to the bottom, moves SSTab3 to the results page, and opens the losses page so its button becomes default. After another taxpayer is chosen, both the aspect and the key path must match a fresh form.